The test helpers for the file-processing and preview tests have grown awkward. They sit loose beside the test files, the sound-file writer asks for the channel count a second time even though the format already holds it, and counting files in a folder has its own one-off helper. A caller can pass a channel count that disagrees with the format, and that only adds noise. I want the shared helpers grouped in one clearly separate place, the channel count taken from the format alone, and folder checks built on listing file names. No test should change what it checks.

Today every test that needs an input file calls WriteInput with a path, a SoundFormat, a separate channel count and an interleaved signal. The channel count is almost always a literal 2 next to a Wav16(), FloatWav() or a SoundFormat::Make built for two channels. The channel-refusal test is the one place it varies, and there it matches the channels passed to Make. So the argument repeats what the format already says. At best it is noise. At worst it is a way to write a file whose header and sample layout disagree without meaning to. The folder checks use CountFiles, a helper that only counts.

I will replace WriteInput with WriteSoundFile(path, format, signal), which takes the channel count from the format. I considered keeping the count and asserting that it matches the format. That still leaves callers typing a redundant number, so I drop it. For the folder checks I will use FileNamesIn(...).size() rather than a bespoke counter. A function that returns the names can also back tests that care which files exist, not only how many, so one helper covers both. The checks stay the same: the preview test still expects exactly one file in its folder, the input, because a preview writes nothing. The frame-count test still expects an empty output folder after a too-short input is refused.

The helpers move under a support/ prefix. These are fake_playback_output, run_helpers, temp_folder, allocation_counter, and the old test_audio, which splits into sound_files for writing audio and files for folder listing. That separates reusable scaffolding from test-specific fixtures like scripted_observer and wav_layout, which stay where they are. Every test source that includes the old headers has to be updated: the preview tests, the format round-trip and frame-count tests, the early-end and damaged-read tests, and the determinism and threading tests. The build setup probably needs its include path or source list adjusted, and I still need to check that.

The edge case to watch is the multi-channel refusal test. It builds signals with MakeSignal(20000, channels, ...) for 1, 3 and 4 channels. Under the new call the format built with that same channel count must drive how the interleaved buffer is written, so the signal length has to divide evenly by the format's channels. Signals made by MakeSignal or TransferSignal with matching counts satisfy that. The raw big-endian case also needs its explicit ByteOrder::Big format passed through unchanged.

No new behaviour is under test. The existing suites are the check: round-trip formats, frame-count edges, preview chunking and cancellation, early end, bit-identical reruns and threaded runs should all pass with the same expectations. If any of them shifts, the new writer differs from the old one, and I will look at that before anything else.